The test fake for the window layer records far more than any test checks: a per-box answer, about-box, stop-tick and redraw counts, and the quit exit code. This unused state clutters the fake and makes it harder to maintain. Trim it to what tests rely on.

Right now the fake window functions bump counters and store values in the shared fake_window struct on every call. wnd_MessageBox copies the answer into each FakeBox it records. wnd_AboutBox counts about_boxes. wnd_StopTick and wnd_Redraw count their calls, and wnd_Quit saves exit_code in quit_code as well as counting quit_calls. I believe none of the tests read answer, about_boxes, stop_tick_calls, quit_code or redraw_calls, so the fields cost upkeep for nothing. I'll drop them from FakeBox and FakeWindow. wnd_StopTick and wnd_Redraw become empty bodies, and wnd_Quit leaves its parameter unnamed so no unused-parameter warning appears.

The parts tests do rely on stay. That means the message box recording (title, icon, buttons), the queued answers returned, box_count, the while_box_open hook in wnd_AboutBox, and quit_calls. I could keep the fields and just ignore them, but dead state in a fake invites false confidence. Any test that still names a removed field will fail to compile, so I need to grep the test sources before removing them. The existing tests building and passing is the check that the trimmed fake still does its job.